Today each archive entry is capped at 64 MiB when it is inflated, but nothing limits what all the entries of one archive come to together. Deflate can expand data a thousandfold, so a small archive with many entries, each under the per-entry cap, could make a program hold gigabytes. We want a per-archive total that real jars never approach. Entries that would exceed it should be reported as too large and copied unchanged. The same entries should be passed over whether the program is read for its texts or translated.

Right now the program loader collects the wanted classes and .properties entries and hands all of them to ReadMany in one go. The only protection is kEntryLimit on each read. Nothing caps the sum, so a small archive full of highly compressed entries can take a huge amount of memory. I want a per-archive budget: kBudgetFloor of 128 MiB, or kBudgetRatio (eight) times the archive's size when that is larger. Real jars inflate to about twice their size, so eight times is generous. Analysing a class keeps a copy beside the program's, which is why the floor is half of what a program may hold in all.

I decide the budget before inflating anything, using only the central records. That is what makes the outcome deterministic, which I prefer over counting actual bytes as reads finish. KeepWithinBudget walks `indices` in the order given. When an entry does not fit, it skips that one and keeps going, so a smaller entry after it may still fit. Skipped entries are removed from `indices` and returned as EntryTooLarge errors with fault BudgetSpent, and `expected` is set to the budget. EntryError therefore has to treat BudgetSpent like TooLarge.

An entry that a read would refuse before inflating must not use up any budget: past the limit, encrypted, another method, a stored entry whose sizes differ, or a deflated entry whose stated size DeflateCanMake rejects. Added entries count their pending data. The loader also inflates in slices by stated size, so it never has everything in memory at once. Tests should check the floor and the ratio at both boundaries, and check that a stated size the data cannot make is refused without inflating.